The registry helper source and the test and tool sources around it do not follow one consistent layout. Some lines run past the column limit. Some single-line loops put their body on the same line. Trailing comments have one space before the slashes instead of two. A formatter run over the tree would flag these files, and every later edit to them would pick up unrelated whitespace churn. Bring the code in line with the project's formatting style without changing any behaviour.

This file holds the registry helpers in com::detail: writeStringValue, childNames, the iterative deleteTree and guidText. The logic is fine, but the layout doesn't match what the formatter wants. The RegCreateKeyExW call in writeStringValue runs past the line limit. The range-for in deleteTree that pushes child paths onto pending has its body on the same line as the loop. Both closing namespace comments, and the "gone already" comment, use a single space before the slashes. The other sources in this tree have the same kind of drift: long fputs strings, long EXPECT_EQ calls, and one-line inline functions. So the fix is a whitespace-only pass over all of them.

I'll apply the style as written rather than hand-tune each spot. Long calls break after the assignment and indent the continuation. Single-statement loop bodies go on their own line without adding braces. Trailing comments get two spaces. I won't touch any expression, return code or control flow. In deleteTree in particular, the handling of ERROR_FILE_NOT_FOUND, the order of the pending pops and the leaves-first traversal must stay exactly as they are. Because the output from a formatting pass is what it is, I won't try to merge it with any behavioural cleanup.

Nothing new needs a test. The existing registry tests, including the deep nested-key deletion case, should pass unchanged, and that is the check that nothing but whitespace moved. It's probably worth re-running the formatter afterwards to confirm the files come out clean.